Two test helpers in the project restore environment variables after a test, and they are written separately with slightly different shapes. The configuration-path tests keep a private multi-variable version that also clears the config path override. The service test helpers have a single-variable version that cannot be copied. Keeping two copies invites drift. I want one shared, reusable scoped environment helper used by both. The configuration tests should keep their current behaviour: the XDG_CONFIG_HOME and HOME values are restored after each case, and the path override is reset afterwards.

The config tests define their own ScopedEnv in an anonymous namespace. It takes an initializer list of name/value pairs, where a null value means "unset". It saves each old value as an optional string and sets or unsets the variable. Its destructor restores every variable and then calls config::setConfigPathOverride(""). Separately, murmex::testing already has a ScopedEnv that takes one name and an optional value, restores the old value on destruction, and deletes copying. It sits in the header alongside NoProxyEnv. These are two implementations of the same idea, and the config one also mixes in an unrelated duty: clearing the override.

My plan is to move the murmex::testing single-variable class into its own header that both test sources include. I will not widen the shared class to take lists, because the single-variable form is simpler and already in use. On the config side, I will add a small ConfigEnv struct. It holds two murmex::testing::ScopedEnv members, one for XDG_CONFIG_HOME and one for HOME, and its destructor only clears the path override. A tiny valueOf helper turns a possibly-null const char* into an optional string, so the table-driven cases, which use C strings and nullptr, keep passing the same values.

Destruction order changes slightly. The override is now cleared first, and then HOME and XDG_CONFIG_HOME are restored in reverse order of construction. Nothing in the tests depends on that order. SaveReplacesAtomicallyAndKeepsModes used to touch only XDG_CONFIG_HOME. Now it has to name HOME too, so I pass std::getenv("HOME"), which sets HOME to its current value, or unsets it if it was unset. valueOf copies that pointer's contents while home_ is being constructed, after XDG_CONFIG_HOME has already been set. Changing a different variable probably leaves that string intact, but I want to keep that in mind. The temporary from dir.str().c_str() lives until the full expression ends, and it is copied by then.

The existing ConfigPath.Rules cases, the "./a//b.json" override check and the save test remain the checks. They should behave exactly as before: each case sees its own XDG_CONFIG_HOME and HOME, and no override leaks into later tests.